When the ladder filter is driven far outside its range (very high resonance plus heavy noise), or the host passes in a sample that is not a number, the synth's output turns to NaN and stays silent for good. Even "Panic" and new notes do not bring the sound back. The engine should keep its output finite, and a fresh note should sound again after such an event.

Right now processSample runs the voices, copies left into right, and hands both to chorus->process. Nothing checks the result. A NaN or infinity that gets into a ladder stage, a decimator memory, a voice's DC high-pass, the master high-pass or the chorus delay line feeds back into its own state on every later sample. VcfBank::reset only sets the stage values and clears the decimator. It leaves the drift and previousInput state alone, so even a reset does not fully clear the problem. The fix is a single cheap check on the final output with std::isfinite. Only when that check fails do I walk every voice of both voiceAllocator and arpeggiator and make each one recover. Then I clear masterHighPass and the chorus and zero the sample.

Voices recover selectively. VcfBank::recoverIfNotFinite restarts a voice, as it was built, only when some part of its state is no longer finite, and its drift generator keeps running. Voice::recoverIfNotFinite clears its highPass only when that is not finite. This keeps healthy voices undisturbed. The test should poison the engine both ways, through the ladder parameters and through a NaN host input with chorus enabled. It should assert that every sample stays finite, and that after Panic a new note reaches above -30 dB RMS.